When a download starts from byte 0 and the destination folder does not allow new files, but the existing target file is writable, the download currently writes straight into that file, cutting it to zero first. If the transfer fails or is cancelled, the user's old file is already lost. The old content should stay intact until the new download is complete and checked, even in such folders. Separately, a partial download should never be readable by other users, not even briefly after creation, and a failed commit must never delete a file that now belongs to someone else.

Today `ReplacementFile::Create` makes a randomly tagged partial file beside the target with `CFile::CreateNew`. Its mode is whatever the umask leaves of 0666. Only afterwards does it record that mode in `m_nNewPermissions` and narrow the file to `kWhileFilling` (0600). So for a moment the file is as open as the umask allows. When the folder refuses the new file, the dialog checks for `ERROR_ACCESS_DENIED` on an existing non-folder target and falls back to writing in place, cut to 0 by `PrepareLocalFile`. That is the real loss: the user's file is emptied before a single byte arrives. `Commit` also has gaps. It closes before it renames, and on a failed rename it deletes `m_strPath` without checking that the name still refers to our file.

For the permission gap I have `CreateNew` take the mode in the `open(2)` call itself, so the file is 0600 from its first moment. At commit time, with no target to copy a mode from, I use `CFile::PermissionsForNewFile()`, which reads the umask from /proc/self/status instead of setting it. Setting the umask would affect other threads that are creating files. `CreateNew` now also opens read-write, because the file may have to be read back.

For the refused folder, one option is to keep the in-place fallback but write later. That still means opening and cutting the target early. Instead, when the folder's answer is `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT` (`RefusesNewFile`) and the target is a writable plain file, I create the partial file in a private cache folder. I split the old `ReplacementName` into `SplitPath` and `NameIn` so that the same naming and the `CutName` limit apply in either folder, and I remember `m_bAway`. At commit I still try the rename first. If the result means the rename cannot be done here (`ERROR_NOT_SAME_DEVICE` or a refusal), `CopyIntoTarget` opens the target with `shareDenyWrite` and only then truncates it, copies in `kCopyChunk` pieces, and flushes to disk. If the cache folder cannot be had, or the target is not a writable plain file, `Create` returns the folder's original refusal. That is what the user should hear, and the dialog can name the folder in its message.

Commit ordering changes too. I flush, or flush to disk when replacing, then widen the permissions last, just before the file takes a name others may read. Before renaming I check `IsStillOurs`: the file must still be open and still at `m_strPath`. If someone else's file has taken that name, it must never become the target. The close comes after the rename. If the close fails, the target is deleted only if our file is still at it. Every path in `Commit` ends in `Discard`. That removes the leftover after a failure, and the cache copy after a successful copy.

`Discard` currently treats a file that is no longer open as ours. Since it now runs after the rename and close, a closed file can no longer tell whether the name still points to it, so it must stay.

The dialog needs a matching rework: drop the in-place fallback and report a refused folder with its path. Other callers of `CreateNew` keep the 0666 default through the overload. Tests should pin down several things. The mode is set at creation under different umasks, and the umask is left unchanged. A refused folder leaves the target untouched until commit, then holds the new bytes. A failed download leaves the old content whole. A replaced partial name is not renamed or deleted.